Reading a plan in one pass spends more time than it should on the work of each value. The stack of entries that waits for its container to close checks its own capacity and may grow and copy itself on every push, even though the number of entries can never exceed the room the block already allows. I want the one-pass reader faster on large plans, with the same output: the same blocks, and the same fall-back when there is no room for one pass.

Right now `BlocksAsTheyClose` keeps open entries in a `std::vector<Entry>`. The constructor reserves at most 4096 entries, and `add` compares `stack_.size()` with `room_`, throws `NoRoomForOnePass` when they are equal, and otherwise calls `push_back`. So every value pays for two checks, my room check and the vector's capacity check, and a plan bigger than the reservation makes the vector reallocate and copy. Since `room_` already bounds the stack, the vector's growth logic buys nothing.

My plan is to allocate `room` entries once as a `std::unique_ptr<Entry[]>` and walk a `top_` pointer up to a `stackEnd_` pointer. `add` becomes one compare and one store, `close` takes the element count from pointer distance, and it resets `top_` to where the container opened. `Open` can then hold an `Entry*` instead of an index, because the buffer never moves. I considered just raising the reserve to `room`, but that still leaves the capacity branch inside `push_back`. A full-size array looks like a large up-front cost, but `new Entry[room]` does not touch the memory when `Entry` is trivial, and pages are probably only mapped once they are written. I still need to check that `Entry` is trivially default-constructible, and that `room` cannot be so large that the allocation fails where a capped reserve would not have.

Edge cases: with a `room` of zero, `top_` already equals `stackEnd_`, so the first `add` throws, as the old size check did. Filling exactly `room` entries must succeed, and one more must throw. Tests should cover deeply nested and sibling containers, so that closing a container rewinds `top_` correctly. They should also check that the blocks produced match the earlier output byte for byte. `<vector>` is no longer needed, and `<memory>` is.